Components call GetWindowLong for every message they receive, and today every call takes the window registry's global lock, even on the window's own thread. That adds contention and overhead on the hot message path. Slot reads and writes from the window's own thread should avoid that lock. Writes made on any thread must still be visible to every other thread. Bad indexes and destroyed windows must still yield 0.

Today the window's extra bytes are a vector of LONG_PTR inside WindowRegistry's record. SetWindowLong and GetWindowLong always go through SetSlot and GetSlot under m_mutex. CreateWindowEx already tells the queue about the window through AdoptWindow, but only the procedure, which it fetches back from the registry. The queue records its own windows, and ProcedureOf already lets the owning thread look one up without the lock. Slots can follow the same route. I plan to pass the slot pointer and count to AdoptWindow and have SlotOf repeat the registry's index checks: non-negative, a multiple of 4, and within the count. SetWindowLong and GetWindowLong then try the current thread's queue first and fall back to the registry. A cross-thread caller still uses the locked path, so the slots have to become std::atomic<LONG_PTR> so that lock-free and locked accesses can share them. I also move the AdoptWindow call into AddWindow, because only there are the vector's data and size at hand right after emplace. The map keeps the element in place, and the vector is never resized.

Tests should pin down several cases. A misaligned index returns 0. A write on one thread is seen on the other thread, in both directions. Each window has its own slots. After DestroyWindow, both Get and Set return 0.